The CLI refusals tests carry their own private helper for reading back the rows that collect writes to the list file. Other CLI test files need the same thing, so each is probably heading for its own near-identical copy. That duplication lets the copies drift, in particular in how a missing list file is treated. The refusals tests should read the list file through one shared test helper with the same meaning as today: every row in file order, and an empty result when collect left no file at all. The tests' assertions and outcomes should stay exactly as they are.

Today the refusals test file defines a file-local ReadRows next to HostOf and LastLine. It opens the list path as a binary std::ifstream and passes the stream to app::ReadListRows with a callback that moves each app::ItemListRow into a vector, which it returns. The comment on the stream carries a contract that matters: when collect leaves no file, the stream simply fails to open and the result is an empty vector. That is why the file includes fstream and app/list/list_file.h, and why several tests can assert IsEmpty() on the list after a refused first page or item page.

The problem is not a bug in this helper. It is that reading a list file back is a general need of the CLI tests and not something specific to refusals. The collect tests also read rows back from list_ and compare them with what the sample shop should yield. Keeping one copy per test file invites divergence, and the whole point of these assertions is that they all mean the same thing by "the rows in the list".

So I want the helper in a small shared test header, which I'm calling list_file_rows.h, exposing a function ReadListFileRows that takes the list path. I chose a free function over a method on a fixture base, since the refusals fixture and the collect fixture only need the path and nothing from the fixture. I'm also not pushing it into app code, because tolerating a missing file is a test convenience and not behaviour the app should promise. The name says which file it reads, which is clearer at call sites than a bare ReadRows. The shared helper has to keep the current semantics exactly: stream-based, binary mode, rows in file order, and an empty vector when the path doesn't exist. If the shared version ever threw or asserted on a missing file, EachFormOfTheFirstPageIsNamed and EachFormOfAnItemPageIsNamed would break, because a refusal before any page is read is expected to leave nothing behind.

In this file, every call to ReadRows(list_) becomes ReadListFileRows(list_). That covers the first-page and item-page refusals, the login wall that keeps page-one rows and then the full item_count after signing in, and the access-denied-words case that checks names and the single added item. The includes change with it: fstream and list_file.h go, and list_file_rows.h comes in alongside cli_runner.h. item_list_row.h stays, since the tests still index rows with app::kNameColumn and app::kIdColumn. HostOf and LastLine remain local.

In the collect test file, which changes alongside, I'm pulling the repeated "rows minus page two" construction into a RowsWithoutPageTwo method on CliCollectTest. Both the verification-wait test and the network-failure test build that expectation the same way. That file still calls ReadRows. Whether it should also move to the shared helper, or whether its ReadRows already differs in some way, still needs a look before I touch it. I'll also make sure the build for the CLI tests can find the new header.

No new test is needed, because the existing assertions are the check. Each IsEmpty() case exercises the missing-file path, the SizeIs checks exercise partial and full reads, and the denied-words test checks content through added[0]. All of them should pass unchanged, which confirms the shared helper reads exactly what the local one did.